The keystroke harness now caps program runs by lines performed instead of keys replayed. This load fuzzer still sets the old key cap, so it no longer builds. Its run cap needs to count lines, keeping loaded programs' runs short, with the explanatory comment matching.

This fuzzer loads a program into a CKeystrokeHarness and then lets it run. Only whether the load left a runnable program matters here, so it shortens runs by setting h.runKeyCap to a file-level kRunKeyCap of 60. The harness no longer has runKeyCap. Runs now report each line through RunLineExecuted, and the cap is runLineCap, with a default of 200. The old name has to go. I rename the constant kRunLineCap and assign it to h.runLineCap.

A line usually stands for more than one key, so I don't keep 60. I take 30 lines, which is about the same amount of work, and use it in every load fuzzer so they agree. The comment should stop talking about replayed keys and say what a program's lines do belongs to the keystroke fuzzer. Nothing else in this file changes. The seed program still has to load, restore and run under the lower cap without an error.